The CSV export works only for the journal, ledger and trial-balance screens. It is tied to writing the current screen into a fixed file name on the desktop. Other outputs, such as the monthly report, also need to be saved as CSV files. They should get the same flow: the confirmation question, the write that is never left half done, the failure message or notice, and the opening of the written file. That flow should not be copied for each of them.

Today `ExportCsv` does everything itself. It works out the screen number, the selector text from `ScreenSelectorText` and the path built from `DesktopFolder` and `CsvFileName`. It then asks the Yes/No question that names the selector and stops on any answer other than Yes. After that it calls `WriteScreen(state, screen, path)`, reports a failed `WriteResult` or a notice, and opens the file. The only parts tied to screens are the path, the selector and the writer. So I want to move everything after those three into a second entry point that takes the path, the selector text, and a `std::function<WriteResult(const QString&)>` that does the writing. `ExportCsv` then just computes its three inputs and passes a lambda around `WriteScreen`. Passing a callable is simpler than adding a kind enum to `ExportCsv` or a writer class hierarchy. Each new caller brings its own writer and name.

The header has to include `<functional>` and the accounting file writer header so that `WriteResult` is known there. Behaviour for the screens has to stay the same. Tests should pin down a few things. Declining the question must not call `write`. A failed write must still show the failure message. The path shown to the user must be the native form of the given path, for any caller.